The assets test source does not match the formatting the rest of the project follows, so running the formatter over it produces churn. The sound name table is hand-wrapped without the column alignment the formatter wants. The long WAVE header check is broken across lines at arbitrary points rather than filled to the line limit. Several trailing comments sit three spaces after the code instead of two. I want this file to come out of the formatter unchanged, with no change in behaviour, so format checks stay quiet and real edits are not buried in whitespace noise.

The file holds tests over the shipped assets: font glyph hole counting, WAVE loading, and checks that each sound starts and ends quietly. Nothing in it is broken in behaviour. The problem is purely layout. Running the project's formatter over it would rewrite several spots, and the same is true of a handful of sibling files: a BMP writer, the sprite drawer, the sound tests and the bitmap tests. So the work is to bring them all to the formatter's output in one sweep rather than leave diffs for the next person who touches them.

Here, three kinds of drift show up. First, `kSounds` is wrapped by hand with single spaces after each comma. The formatter lays out a multi-line braced list of strings as a grid, padding each entry so the columns line up, four per row with the last row holding three. Second, the `pcm` condition in `ReadWave` breaks its chain of `&&` terms early on some lines. The formatter packs as many terms as fit before the 100-column limit the other lines respect, which shifts where each break falls. Third, trailing comments such as the one on `kMagenta`, the `seen` vector, the `open` fill line and the `erasing.wav` skip are preceded by three spaces where the formatter puts two.

I could hand-edit only the lines I notice, but that tends to miss cases and disagree with the tool on where a break goes. Running the formatter over the whole file and accepting its output is the reliable route. The result is then stable: a second run changes nothing. I do not want to change the formatter's settings to suit the existing hand layout. The other files converge on the same style, with two-space trailing comments, grid-aligned initialisers and lines filled to the limit, so the code should move, not the rules.

The part that needs care is the `pcm` expression, because it is logic, not data. Rewrapping must keep every term and keep their order. `b.size() >= 44` has to stay the first operand so short-circuiting still guards every `Le32` read past the buffer's end. The tags, the format chunk size of 16, the channel and bit-depth words, the 22050 and 44100 rates, and the two size checks against `b.size() - 8` and `b.size() - 44` all stay the same, only regrouped across lines. Similarly, `kSounds` must keep the same fifteen names in the same order. The sound test iterates over it, and the `erasing.wav` entry is special-cased by name, so a reordering or a dropped comma merging two literals would silently change coverage. The padding is whitespace outside the string literals, so the strings themselves are untouched.

The other files get the same treatment: long calls rewrapped, a loop body moved to its own line, a one-line anonymous struct expanded, semicolon-joined statements split one per line, and a byte table regridded. Each needs the same check that only whitespace and line breaks move, with every value and every argument kept in the same order.

For testing, nothing new is needed; the point is that nothing changes. The existing asset tests should still pass, including the digest expectation and the silence and seamless-loop checks. A formatter check over these files should now report no differences. Reading the `pcm` line and the `kSounds` table once after formatting, to confirm their contents match the previous version, covers the only places where a slip could alter meaning.